A few lines in the font sheet source run past the project's line-length limit: the declaration of the accented sample text and the `RenderCell` call inside `MakeFontSheet`. Other sources have the same problem. These lines should be rewrapped to the width the rest of the codebase follows, so the formatter leaves them alone. The rendered sheets and the sample strings must stay exactly as they are.

The `accented` sample is declared as three adjacent string literals on two lines. The loop in `MakeFontSheet` passes its `DrawRow` lambda to `sheet.RenderCell` on one overlong line. Both go past the width the formatter probably enforces. The same kind of reflow is needed in other sources, such as the loading mode's family loop, the glyph face's size request and grey-level conversion, and the text font's `glTexImage2D`, `LayOutGlyph` and `GlyphFace` lines. This is purely layout. I move the lambda onto a continuation line aligned under the call's arguments. I break the `accented` initialiser after the `=` and give each literal piece its own line.

The one real trap is the split between "Au\xdf" and "enposten". A hex escape keeps consuming hex digits, so joining those pieces would turn \xdf followed by 'e' into a different, out-of-range escape. That separation has to survive the rewrap. The other escapes are followed by non-hex characters or a space, so they can sit next to their text. Because adjacent literals concatenate, the resulting Windows-1252 string must stay byte-for-byte identical. A check should compare the concatenated `accented` text, or the rendered font sheet, before and after the change and find them equal. Running the formatter over the touched files should then produce no further changes.